The script sandbox's step and time limits do not reach every piece of script code. A script can call newproxy to make a userdata with a __gc finalizer. Lua runs finalizers with hooks off, so such code ignores both limits. Finalizers still pending run when the state closes, which is after the run, when the memory limit has already been lifted for the engine's reads. Scripts should have no way to make a finalizer. Once a script has run, none of its code should run again. A script that filled its memory to the limit must still be readable without the engine's memory use being unbounded.

Today the base library's allow-list includes newproxy, and the sandbox test expects it among the globals. A script can call newproxy(true), put a __gc function on its metatable, and have that function run by the collector. Lua calls finalizers with hooks off, so neither the step counter nor the clock can end one. A finalizer such as an endless loop, run by an explicit collectgarbage() mid-script, never stops. Worse, a script can stop the collector and leave a proxy alive. Its finalizer then runs at lua_close, after main() has called liftMemoryLimit(), which sets the limit to the maximum size_t. A string.rep of 1e12 there would meet no limit at all.

The direct fix is to drop newproxy from the base library's list. In this Lua it is the only way a script makes a finalizer: a table's __gc is ignored. I want a test to pin that down, because a newer Lua would run table finalizers and silently reopen the problem. Removing a name is enough for the list-based filter, since anything unlisted is already stripped. The existing globals test just loses newproxy from its expected string.

The lifted limit is a second problem and I don't want to rely on newproxy alone for it. After the run, the engine's reads still push names, and a refused allocation outside a protected call ends in the panic handler. That is why the limit was lifted. I'll stop the collector with LUA_GCSTOP right after the script finishes. Then no collection step runs during reads, and nothing of the script's can run again. I'll also replace liftMemoryLimit with allowEngineReads, which grants a bounded allowance instead of an unlimited one. The reasoning is that reads may grow the string table to twice its size, and the script's own limit bounds that size, so the reads may take as much again. The allocator needs its own m_allocationLimit, kept apart from m_memoryLimit, so that memoryLimit() still reports the script's own limit. The header comment should say that the caller must stop the collector first.

Other approaches suggested by the code don't hold up as well. Keeping newproxy but checking limits inside finalizers doesn't work, because hooks are off there. Running a full collection before close would still run script code after the run. Leaving the limit lifted makes any missed path unbounded.

On edge cases, a script that calls rawget(_G, 'newproxy') must get nil too, not just the global name. Reads must not invoke metamethods on _G, on entered tables, or on the string metatable. They look values up raw and convert without metamethods, which I want to pin down with traps on __index, __len, __eq, __tostring, __concat, __call, __lt and __le. I also need to check that lookup failures still give the same "Could not found ..." messages. A script that fills memory to the last block, at a 256 KiB limit, should still answer 200 misses for fresh names and then read x unchanged.

For the finalizer tests, each script should fail with error code 2 and "(a nil value)", and the later read of x should throw. The handler should receive exactly two messages once the script is reset. With a 1 MiB limit, nothing should surface at close. The table-__gc case should leave x at 1 with no messages.